Pressing the radio group caption's mnemonic (such as Alt+S for "&Stan") can put focus on a button that is not selected, for example one left focused after a refused click. Tab already lands on the selected button. The mnemonic should do the same, so keyboard users always arrive at the current choice.

Right now the group box holds the caption's mnemonic, and Qt's default shortcut handling for a QGroupBox moves focus to whichever child had it last. After a click that the group refuses (allow set to false), focus stays on button 2 while ItemIndex is still 0. So the mnemonic sends the user back to an unselected button. Tab does not have this problem, because the group's focusProxy is kept on the selected button.

I'll override TCustomRadioGroup::event and catch QEvent::Shortcut. When a focusProxy exists, I'll call setFocus on it with Qt::ShortcutFocusReason and return true. Every other event, and the case with no proxy, still goes through QGroupBox::event. This reuses the proxy that Tab already relies on, instead of tracking the selection a second way. The test should reproduce the refused click, move focus away, and press Alt+S. It should then check that button 0 has focus, that ItemIndex stays 0, and that the enter/exit log reads "enter exit enter ".